A configuration with huge counts, such as NumTextures or NumSectionsOnTexture near 32767 over only a few real entries, now loads as only the sections it actually holds. The checker still assumes the section list runs 0..count-1. It should report each run of missing texture sections, or of missing Section.NN entries, as a single problem rather than thousands. The checks that look past the count should use the count itself. The bounds check for reversed (mirrored) rectangles should match how the platform copies them, one pixel shifted. Extra-field name faults should come from the shared rule.

The loader no longer builds a TextureSection for every number below NumSectionsOnTexture. It finds the sections from the keys the file holds, and each TextureSection now carries its Number. So far my checker walks texture.Sections by index j, names each one "Section." + twoDigits(j), and reports a section whose eight keys are all absent as an empty rectangle. That reading is wrong now: index and number no longer agree, and an absent section simply does not appear in the list. I want checkSection to take the section itself and name it from s.Number. A new checkSections then walks the held sections in order and reports the gaps between them, plus the tail up to the count, as runs. Inside a held section, any of the eight fields that are missing are still listed and read as 0.

The runs matter because the point of the loader change is that hostile counts cost time that follows the file, not the count. A checker that adds one problem per missing number would throw that away and swamp the user with thousands of lines for one fault. I am adding a helper, missingRun, that spells either "Section.03" or "Section.03 to Section.40". Both the section gaps and the texture gaps use it, and the message picks "it reads as an empty rectangle" or "they read as empty rectangles" to match. The count shown is clamped to zero, so a negative NumSectionsOnTexture produces no tail run.

Missing texture sections get the same treatment. The loop over spec.Textures tracks where the current run of absent sections began. It reports the run only when it ends, meaning the next texture section exists or this is the last index, and it keys the problem on the first section of the run. A present section resets the run start to i + 1. The loop itself still visits every texture index. Changing that is beyond this step, and the loader test probably covers the cost of 32767 textures.

The "unread past the count" checks build their next key from the vector size, and that breaks now. The held sections can be fewer than the count, and the offsets now stop at the first missing one. Both nextSection and nextOffset should come from NumSectionsOnTexture and NumMdlOffsets, clamped at zero. Otherwise I would flag Section.01 as past the count when it is just the next held entry.

The rectangle rule needs care. Right and bottom are exclusive, but a reversed side is drawn mirrored, from the left (top) pixel back to one past the right (bottom). So (1024,0)-(0,512) covers columns 1..1024. In the reversed case the range to check is to+1 through from+1, not min..max. On a width of 1024, that rectangle now reaches outside, and (1023,…)-(-1,…) fits. The sample configuration's reversed rectangle therefore moves from 1024/768 to 1023/767. I will rewrite the comment with that example. For the unreversed case the check is unchanged, and equal from and to fall into the mirrored branch. The extra-field name check moves to extraFieldNameFaults in aircraft/extra_field_names.h, probably so the loader or another caller applies the same rule. I still report a fault only where the ExtraField key is present. The sample field name changes in the loader test, and I need to check whether the shared rule is stricter than the old '=', '[', ']' test.

Tests should pin down several things. A gap of several section numbers should produce one problem whose key and text name the whole run, and a single gap should use the singular wording. A missing tail after the last held section should be reported against the clamped count. A run of missing texture sections should give one problem keyed on its first section. A held section with only some fields should list just those fields. The reversed rectangle at the edge should be flagged while the shifted one is not. Finally, the unread-past-count check should key on the count, not the vector size.